When a restart or fault means queued copies will not be printed, the main screen gives the operator no sign of it. The printer shows an error, but nothing says that copies were dropped or how many. The printer's status line should name the lost copies, for example "4 COPIES LOST", after the error list, so that the operator knows to reprint or clear them. The tests for the main screen's status lines need to cover this.

The status reply now carries a count of lost copies in the slot where WastePages used to sit, and an error bit STATUS_ERR_COPIES_LOST (0x2000). get_printerstatus_line takes that count and, when the bit is set, appends " N COPIES LOST" (in Korean, "N매 인쇄 누락") after the "(…)" error list. The main screen tests build each status body with StatusBody and compare the label texts against a table. I add a row in which the bit is set together with LostCopies = 4 and the printer state is error. An immediately invoked lambda is the cleanest way to set the extra field and keep the row inline. The expected line is "PRINTER : ERROR(2000) 4 COPIES LOST". This pins the suffix, its spacing and its order after the error code list. Ink and paper stay normal, so the row isolates the printer line.

The other test, TheStatusBoxShowsTheLongestErrorListWhole, checks that the printer label ends with the error codes string plus ")". Some of its bit combinations probably include the new bit. Where they do, the suffix now follows the ")" and an endsWith check would fail even though the list shows whole. Relaxing the check to contains keeps what the test means, that the full list appears and closes, without tying it to the end of the line. The layout checks that follow still catch clipping. I also want the Korean path covered, but that still needs a look at how the suite switches language.